The app keeps its own private copy of the solar-system module's node type IDs and parameter IDs: system, orbit axis, body axis, ring tag, and the body, orbit and system parameters it reads. The module already defines these. Two lists of the same numbers can drift apart, and a silent mismatch would make the tool misread documents. The tool should read module objects using the module's own identifiers, with one source of truth for them. The orbiting-body readout, the system caption and every other reader must behave exactly as before.

Right now this file finds body axes, orbit axes and system parameters through constants declared in the app's systemObject header: kTypeBodyAxis, kTypeOrbitAxis, kBodyEquatorialRadius and kSystemCurrentDate. firstBodyAxis and collectOrbitingAxes walk the tree and compare typeId against the body-axis type. orbitOf only works when the body's parent is an orbit axis. orbitingBody parses the equatorial radius text, and both readOrbitingBodies and systemCaption read the current model date. All of these numbers repeat values the module already owns. That duplication is what I want to remove.

I plan to delete the block of inline constants from systemObject.h and have that header include model/moduleIds.h, so every file that already goes through it picks up the shared names. In this file that means kTypeCaeloBodyAxis and kTypeCaeloOrbitAxis for the type tests, OCAELOBODYAXIS_EQUATORIAL_RADIUS for the radius, and OCAELOSYSTEM_CURRENT_DATE for the date. I could have kept the old names as aliases of the shared ones, but that keeps two vocabularies alive and hides where the numbers come from. Renaming at each use is mechanical, and the compiler catches any site I miss.

The other readers need the same edits: colour roles, globe lookup, body places (satellite scale, globe scale, kilometre flag, orbit mode, ring tag) and the system-type check for the central star. The orbit mode needs care. The old kOrbitModeBand was 1203, with the 1200 choice offset already folded in. The shared constant probably holds the raw mode, so the comparison becomes kModeChoiceBase + kOrbitModeBand. I still need to check that this adds up to the same value. bodyPlaces also had its own kilometres-per-au and degrees-per-radian constants, which should come from model/units.h instead. I also need to confirm that this file reaches moduleIds.h through systemObject.h or includes it directly.

A test should pin down that the shared identifiers equal the values the tool used before. Those are 1032493, 1032494 and 1032495 for system, orbit axis and body axis, 1032500 for the ring tag, 1001 for the equatorial radius, 1004 for the current date, and 1203 for the band mode as read. On a sample system, the orbiting-body list, its radii, the model date and the caption text should come out unchanged. So should the result for a body whose parent is not an orbit axis, which must still give an empty orbit.